Screen devices (piano, guitar, solfège) are wired to the drill window through a separate dock abstraction. It needs a cast to reach the real window, and it keeps two pointers that can fall out of step. The question runners cannot obtain a devices object without depending on the concrete class. What is wanted is for the devices to work directly against the drill form. Runners should make them through a common interface and a factory installed at start-up. Tool-window placement and refocusing should be owned by the drill form.

Right now TScreenDevices is a plain QObject holding a raw TDrillDock pointer plus a QPointer<QObject> to its dockWindow(), so that it can notice when the window goes away. selectController() only uses the dock when that guard is still live. After the devices are rearranged, it asks the dock for its window and calls activateWindow() on it if it is not hidden. The piano and guitar desktop widgets place themselves through placeDeviceAtBottomCentre. The Controller enum and the setControllerButtons signal live in this class, so callers have to include it.

I am making TScreenDevices derive from IScreenDevices. That interface will carry the Controller numbers, the signal, and the virtual setDrillWindow, setControllers, reselectController, hideAll and selectController. A static install() registers a factory with screendevices::setFactory, so runners only see the interface. I am not adapting TDrillDock to the new code. Instead the drill window becomes a QPointer<TDrillForm>. One guarded pointer replaces the raw pointer plus the mirror object, and the dangling case is covered because the QPointer nulls itself when the form is destroyed. The refocus then calls isHidden() and activateWindow() on the form itself. drillWindow() moves out of line so the header can forward-declare TDrillForm. The dock destructor definition goes away with the class, and the widgets switch to TDrillForm::placeToolWindow.

Other things still need a look. The interface header must declare everything I now override. The factory lambda passes no hub, so the default sound-front hub applies. Something at start-up has to call install(). Tests should check three things: a destroyed drill form leaves drillWindow() null without crashing selectController; a visible form gets activated after a switch while a hidden one does not; and the factory returns a working TScreenDevices.